The mini-game test stage gives tests no way to shape the run beyond the content database. A test cannot add lines to the settings file. It cannot listen to engine events, such as the pause that asks for a movie, from the very start of the run. It also cannot run a game whose spoken lines have captions but no audio. The Game6 tests need all three. They have to check the movies requested, the lines spoken and the score shown on a level win or replay, including runs with extra settings and missing voice files.

Today the stage writes a fixed Pilo.ini containing only graphics = 0 and windowed = 1. StartGame and StartThrowing both write it, and neither lets the test add anything. StartGame then calls m_app.Init and goes straight into the first Frame. No test code runs between them, so an event listener created afterwards can miss whatever the first frame posts. WriteContent always adds a 300 ms tone for every spoken line, so there is no way to stage captions without sound.

For settings, I will keep a string member, m_settings, that a test fills before starting. Both writers of Pilo.ini will append it to the base section. Both paths have to change so that StartThrowing sees the same configuration. Appending keeps the base keys in place. A per-key map could also work, but the file is already built as text and tests only need to add lines.

For events, I will add a virtual hook called after a successful Init and before the first Frame in StartGame. Init has to come first because the event manager probably exists only once the app is up. The Game6 stage will override the hook to create its movie listener, and it will reset that listener in TearDown before the base teardown. StartThrowing gets no hook. Those tests only look at the thrown text, though that is worth a look later. For voices, a boolean m_voiceLines, defaulting to true, will gate only the wave files. The caption file will still list every line, so existing tests behave as before.

Tests should pin down several things. Extra settings must reach the game. A listener set up in the hook must record a pause posted on the very first frame. With voice lines off, captions must still show and no speech sound must start. The same stage will also cover the Game6 score bar, which must show the total with the bonus after a win and the unchanged total after a lost level replays.